The form preview paints only the visual controls. The non-visual components on a form, such as a script or a style optimizer, do not appear at all. In the designer they show as small palette icons, so the preview misrepresents the form. I want the `preview FORM` command to draw each non-visual component's palette icon at its design position, on top of the controls and clipped to the form. This applies to both the PNG output and the `--ops` text output. A component with no palette bitmap should still appear, as a plain frame. The icons belong to the form only: painting a single control with `--component` should draw none.

Today TWlFormPainter knows only about controls. PaintTree walks the control hierarchy and calls PaintOne for each control. PaintOne resets the pen, brush and font when asked to. It then moves the canvas origin to the control's form position, clips to WlVisibleRect, and tells a TRecordingCanvas about the paint using the control's name, its class name and its own width and height. It then calls WlPaintPreview and restores the origin and clip. The helper ClassName takes a TControl and falls back to "TControl" when the class list has no entry. Non-visual components are never touched. That is why the preview command's PNG and `--ops` output leave them out.

The icons should go after every control, because in the designer they sit on top. I'll add PaintComponentIcons(form). It asks WlComponentIcons(form) for the icons and their bounds, and draws each icon kWlIconSize square. When WlPaletteImage(className) gives a bitmap, the icon is that bitmap drawn at 0,0. Otherwise it is a plain Rectangle with a fresh pen and brush, so the component is still visible. PaintDesign(control) does PaintTree and then PaintComponentIcons. WlPaintDesignBitmap reuses WlPaintBitmap and then paints the icons onto the same canvas. The preview command switches to PaintDesign and WlPaintDesignBitmap, and its help text has to say that icons are now included. I keep PaintTree and WlPaintBitmap as they are, so callers that want only the controls are not affected.

The setup in PaintOne, which sets the origin and clip and records the paint, is exactly what an icon needs as well, but with a component, an explicit size and a visible rect. Copying it would invite drift. So I split it into Begin(component, at, size, visible) and End(), and PaintOne becomes Begin, WlPaintPreview, End. Begin names a TComponent, so ClassName has to take a TComponent too. Its fallback becomes "TControl" for controls, so that existing ops output does not change, and "TComponent" for anything else. The canvas-state reset moves into a small ResetCanvasState helper, which both paths call. Each icon gets a clean state so that a previous preview's brush cannot tint the fallback rectangle.

There are two edge cases. First, icons can fall partly outside the form, such as a second row placed above the bottom one. Clipping to WlVisibleRect(form) with the origin shifted handles this the same way as for controls. Second, PaintComponentIcons is given whatever control is being painted. Presumably WlComponentIcons returns nothing for a non-form control, which is what makes `--component` draw no icons. I need to confirm that in WlComponentIcons rather than assume it. For WlPaintDesignBitmap, the painter is built without an origin offset. That is probably right only because the form's own position is 0,0 when painting the whole form. I should check that against WlPaintBitmap, which offsets by the control's form position.

The tests should pin down several things using a small form with a script, an optimizer and a bare TComponent. The exact recorded ops: `paint` lines with the class name and the icon position and size. A `draw` for the components that have palette bitmaps. A `rect` with the default pen and brush for the one without. The ordering: every control's paint comes before the first icon. Painting a panel alone with PaintDesign, and the form with PaintTree, must record no draws. At the pixel level, the bitmap's icon squares must match the palette images exactly. The half-clipped fallback icon should show a white interior, black frame edges at the left and bottom, and the form's silver next to it.

Finally, I need to add the WlComponentIcons include and the declarations of the new members and the new free function in the header.